Pictures named on a page do not always resolve to the right files. "a.png" and "A.png" in one folder both show the first file. A picture named "Bildä.png" on a Windows-1252 page does not find the file that the file system stores under a UTF-8 name. A size written with a unit, such as width='60px', reads as 0, so the picture vanishes. Pictures should load the file whose name the page actually spells, at the size the page gives.

Today the image cache treats names as case-insensitive. Its existing tests look up "B.GIF" and "A.PNG" to reach entries stored in lower case. So "a.png" and "A.png" probably collapse into one cache entry, and the second picture shows the first. On case-sensitive file systems those are two files, so the cache has to compare names exactly. Its tests should then use the exact spelling. The SRC value is also passed on in the page's raw bytes. On a Windows-1252 page "Bild\xE4.png" never matches a UTF-8 file name. I want a FileName() on TAttribute that converts from the page's code page to UTF-8, and the image loading should use it instead of the raw Name. Converting only at the file boundary keeps Name in the page's code page, which alt texts still need. For sizes, attribute numbers currently become 0 when text follows the digits. Reading the leading number and ignoring a trailing unit like "px" fixes width='60px' and height=10px, quoted or not. This must not break "2.5" rounding half to even, or "x" giving 0.

The test should pin all three behaviours on one page. It writes a.png (10 wide), A.png (12 wide) and a UTF-8 named "Bildä.png". Then it checks that the first two report their own widths. The third must not be Missing, and its width and height must come out as 60 and 10. The tokenizer tests need the unit cases as well.